This test file's header says it covers the CSV line state machine, the whole-file CSV reader and the list-file reader. In practice two of its tests go well beyond that. One drives the buffer loop through a derived parser that upper-cases fields. The other writes a file of more than 131072 bytes, with 5000 CRLF rows and a 70000-character field, and reads it back whole. Other test files are being trimmed the same way. The file should focus on line parsing, missing-file refusal and list files, and its header should say so.

The file currently has `CsvParseLine` cases for quoting, blanks and empty fields. `CsvParseBuffer` subclasses `IPMAN_BASIC_CSV_PARSER`, overrides the virtual `parse_line` to upper-case every field, and checks that `parse_buffer` appends one row per non-blank line after an existing "old" row, with quotes not spanning lines. `CsvFile` has two tests: one for missing files and directories, and `ReadsLargeFilesAndLongFieldsWholeWithWindowsLineEnds`, which builds a large file and checks rows 0, 4999 and 5000. The `ListFile` test follows.

The scope I want is the line state machine plus the list-file reader. I will remove `CsvParseBuffer` and the large-file `CsvFile` test entirely, not shrink the large test's sizes. A smaller version would still test the chunked whole-file path, which is exactly what this file is stepping away from. Deleting also fits the matching trims in the other test files, which drop large-output and large-read tests along with several reader-detail tests.

One risk is coverage. Before deleting, I need to check whether the virtual `parse_line` hook, the `parse_buffer` append behaviour, CRLF handling across read boundaries and a final line without a line end are exercised anywhere else. If they are not, they become untested, and I should say that plainly rather than assume coverage exists.

`MissingFileIsRefusedWithoutTouchingRows` stays. It still calls `read_csv_file`, so the file does not stop touching the whole-file reader completely. What it pins down is narrow: a missing path or a directory returns false and leaves the one pre-existing row intact.

Beyond the two tests, the `@brief` line needs to say "the CSV line state machine and the list-file reader". The override used `std::toupper`, so whichever header supplies it may now be unused in this file; that needs a look. `TEMP_DIR`, `FIO_PATH` and `dir.write` stay in use through the missing-file and list-file tests, so the support headers remain needed. After the edit, the remaining `CsvParseLine` table, the missing-file test and the `ListFile` test should build and pass unchanged.